Duration choices such as "15 minutes", "8 hours", "180 days" or "Immediately" are stored as display text. Nothing turns them into ISO-8601 durations, so other code cannot treat them like the "PT1H30M"-style values it already reads and writes. A conversion is needed.

The header already has MinutesToDuration and DurationToMinutes, which go between a minute count and ISO-8601 text. Nothing takes the human wording of a list entry. I could parse the entry into minutes and reuse MinutesToDuration, but that would turn "8 hours" into a minute-based form and "180 days" into hours. I want the unit the entry names to stay visible, so "8 hours" becomes "PT8H" and "180 days" becomes "P180D". I will build the text straight from the number before the first blank and the first letter after it: 'd' gives days, 'h' gives hours, and anything else is treated as minutes.

Edge cases: an empty entry stays empty. "Immediately" has no blank, so it needs its own case and maps to "PT0S". Any other text without a blank, such as a plain count like "7", is returned as it is. A blank at the very end leaves no unit letter, so that falls to minutes. The test should pin the singular and plural forms of minutes and hours, plural forms of days, "Immediately", the empty entry and a bare count. Callers that save list entries probably need a look to see whether they should use this.